When a bridge-data entry is refused, the message names the field differently from the label the user sees in the dialog. The transverse, longitudinal and load dialogs drop the unit, and the materials dialog uses the database column name. A user who sees a refusal cannot always match it to the box they typed in. Refusals should name each entry exactly as its dialog caption does, units included. The caption text should live in one place so that the label and the message stay the same from now on.

Today this file keeps two parallel tables: kColumns holds the database column names and kNames holds the captions with their units removed. SaveTransverse passes kNames[i] to TextToInt or TextToFloat as the name a refusal reports. ProposedLaneCount does the same with kNames[0]. The dialog that builds the transverse form has its own literal captions with "(m)" attached. So the dialog's labels and these refusal names are two separate copies of nearly the same strings. They already differ by the unit, and nothing stops them from drifting further. The longitudinal, load and material code has the same split, and materials is worse because it names entries by their column names.

I'll replace kNames with a single kCaptions table holding the full captions, units and all. I'll expose it through TransverseFieldCaption(TransverseField), and the dialog's group helper will take field enums instead of string literals. That gives the label and the refusal one source. I could keep kNames and have the dialog append units, but the unit is not uniform: the count fields have none. Keeping a second table would leave the drift in place.

One caption, "左侧人行道宽(m) ", carries a trailing space. I'll keep it in the caption so the label renders as before. For refusals I'll add a small nameOf helper that trims, so the message doesn't end in stray whitespace. ProposedLaneCount will name the width through nameOf with TransverseField::CarriageWay rather than a bare index 0. The enum order has to match kCaptions and kColumns, because the dialog now indexes captions by enum. I need to confirm that TransverseField declares CarriageWay through T2 in table order. TransverseFieldCaption also needs a declaration in the header the dialog includes.

The sibling modules follow the same pattern. LongitudinalFieldName and LoadFieldName become caption functions, and materials gets a kCaptions table. The two moduli in materials are entered through grade pickers over hidden edits, so they are named by the pickers' captions. Any other callers of the renamed functions still need a look. Tests should check three things. A bad left-sidewalk text is refused under "左侧人行道宽(m)" with no trailing space. A bad carriageway width in ProposedLaneCount is refused under "车行道宽度(m)". Each transverse label in the dialog reads exactly as it did before, trailing space included.